Searching the lookup dialog by a piece of the name is too slow on large tables such as 200,000 products. The Spanish ordering of names is paid for on every comparison during the sort. The search should return the same rows in the same Spanish order, at close to the speed of a plain SQLite query.

Today ArmaConsultaAyuda builds an "ORDER BY name COLLATE ESPANOL, key" clause when a name piece is given, and plain key order otherwise. A collation callback runs on every comparison the sorter makes. That is about n log n calls, each doing the full Spanish comparison again on both strings, so on big result sets the sort dominates. The fix is to compute a sort key once per row, a blob whose byte order matches ComparaEspanol, and order by ClaveEspanol(name) and then the key. Adding an index is not possible, because nothing stored in the database may name the program's functions.

The edge cases are Null and numeric values, which the key function returns unchanged so they sort where the collation puts them; Null comes first. A test should compare memcmp order of the keys against ComparaEspanol for every pair of tricky strings: accents, ñ, ß, dotted and dotless i, combining marks, emoji, empty strings and spaces. It should also run both ORDER BY forms in a real statement, with Null and numbers mixed in, and check that the results are identical. The benchmark should compare the program's query against a plain SQLite one.